The parallel scan keeps every message a range finds until that range is delivered. A range holding a run of millions of tiny messages can therefore use a lot of memory, even though memory is meant to stay flat whatever the volume's size. A range that finds too many messages should stop holding them, and it should still be delivered correctly, with the same messages in the same order as the single-threaded walk, wherever the walk enters that range. The limit must be low enough for tests to exercise this often.

Right now each worker thread in TParallelScan::Scan walks its range and adds every found message to the range's IRangeOutput. That output waits, holding all its messages, until the delivering thread reaches the range. Deliver then either hands the whole output on or, when the entry point was not examined, walks on with WalkUntilMet. Nothing limits how much a range holds. Mail-dense volumes hold a few hundred messages per range, but a run of tiny messages can hold millions. I plan a per-range cap in the settings. When a range goes over it, the worker drops its output, marks the range as overflowed and ignores further messages. When the delivering thread reaches an overflowed range, it walks the range again from the actual entry with its own scanner, passing each message on as it is found. Each message gets a fresh output, because an output delivers only once. Walking again costs time only on pathological ranges, and I prefer that to spilling to disk or blocking the workers.

The edge cases are a cap of zero, where every range with a message overflows, and entry points inside a range, or past its end when an earlier run covers it. The streaming walk has to return the same exit the single walk would. The cap goes into TSettings with a default constant, so tests can set it low.

In the test file, the ThreadedWalk helper takes the cap and passes it through. A new test covers Specified and Deep modes on a random mail volume with a few unreadable sectors. It tries caps 0, 1, 2 and 5 against range sizes of 3, 16 and 100 sectors, and checks that the threaded result equals the single walk.